The view controller and window headers expose small state queries: the nib bundle, whether a controller is visible or being dismissed, and whether a window is visible. Probably nothing relies on them. Each is a promise the class has to keep, and the two "visible" checks share a name but mean different things. I want these queries gone from the public interface, with no change in how presentation, dismissal or appearance behave.

Today `UIViewController` has `nibBundle()` returning `nibBundle_`, `isVisible()` comparing `appearance_` to `Appearance::appeared`, and `isBeingDismissed()` returning `beingDismissed_`. `UIWindow` has its own `isVisible()` over a `visible_` flag. The controller's version means "between viewDidAppear and viewWillDisappear", while the window's is a separate flag. Having both named `isVisible` invites mixing them up, and keeping them means defining their meaning at every edge. I'm removing the getters, not fixing what they mean. Before doing so, I need to search the project and its tests for callers. Any test that reads these should instead observe the appearance callbacks or the presentation outcome.

The underlying fields mostly stay. `beingDismissed_` is still set by `beginDismissal()` and is still what makes a presenting controller take a dismissed dialog down at once. `appearance_` still drives the appearance transitions. `nibBundle_` is probably still needed for loading. The window's `visible_` goes entirely, so the window source that writes it, probably in `makeKeyAndVisible`, needs updating too. The comment on `beginDismissal()` currently points readers to `isBeingDismissed`, so it must now carry the explanation itself. A test should confirm that presenting a controller whose dismissal has begun still takes it down immediately and continues, and that the appearance callbacks fire as before.